tarvell-rec and the windows each keep their own copy of the same rules: the rates the format dialog offers, how a recording's name gets its ".wav" ending, and how Ctrl+C and other stop signals reach the event loop. The copies can drift apart, so the command line could accept or name files differently from the window. The --help text is also built in code, so it cannot be translated. I want one shared definition of each rule for both front ends, and a --help that can exist in the user's language.

Today the command-line options header carries things that are not really about options. It has its own OfferedRates array, which duplicates the Rates array in FormWAV. It has its own inline withWavExtension, which duplicates the one in the windows' name rules. It declares offeredFormatsText and parseFormat. Parsed also carries a helpText string that main writes out for --help. The main program also checks the folder and existing-file cases inline. Meanwhile a second tool and tarvell-rec each set up their own signal pipe, handler and QSocketNotifier.

I am moving the shared rules into the engine. The rate list becomes WaveFormat::OfferedRates. FormWAV's buttons use it, and a static_assert ties FreqBoxes to its size. withWavExtension moves into a TakeTarget unit, next to a small takeTarget classifier: folder, non-empty file, or free. The windows' name-rules header includes that unit so existing callers keep compiling. The signal pipe becomes a StopSignals object that both tools construct. --help comes from a Qt resource, so translations can sit under the same alias, and Parsed no longer needs helpText. I would rather move these rules to one place than keep the duplicated arrays and add a test that they stay equal. The project already has the engine layer that both front ends link.

parseFormat and offeredFormatsText leave this header. I still need to check where they now live and that nothing in cli still expects them here. I also document the default format on Options::format. Tests should pin down a few things: "take" and "take.mp3" become "take.wav" and "take.mp3.wav", while "TAKE.WAV" stays as it is. A trailing slash or an existing directory counts as a folder. A zero-size existing file counts as free, and only a non-empty one needs --force. Both the name as given and the name with ".wav" must be checked for being a folder.